The web remote and the MQTT bridge each carry their own copy of the path a request takes: parse the text, mark where it came from, catch a repeated id, hand it to the rig, then keep and send the answer. The two copies differ in small ways and are easy to let drift. Error answers are also built by hand in more than one place. Both front ends should take requests through one shared path, with the same answer shapes, so a fix to repeat or withdrawal handling lands everywhere at once. What clients see must not change.

Today `serveRequest` in the web remote does it all inline. A request that fails to parse gets a bad-request answer with status BadRequest. Otherwise it copies the request, sets its origin to Web, and asks `recent_.repeated` whether the id is already in flight. With the await flag on, a phone retrying after a lost answer gets the first answer when it arrives. It then attaches a fresh `Ticket`, registers an `onGone` hook that withdraws the ticket and releases the id if the connection drops before the request starts, and submits, keeping the answer only if the ticket really started. `Bridge::received` repeats most of this with origin Broker, without awaiting repeats, and with its own `QPointer` guard. The local `failure` helper builds the `{ok:false, error:{kind,message}}` object by hand.

I want one object per front end that owns the origin, the repeat policy and the recent-answer memory. The web remote holds one built with the host, `Origin::Web` and `Repeats::Await`. The bridge holds one with `Origin::Broker` and `Repeats::Ignore`. A call to `take(parsed, context, send)` covers bad requests, repeats and submission, and gives back a handle to the pending reply. It returns null when nothing is left to watch. I could push just the bad-request branch or just the submit into a helper, but withdrawal and repeat bookkeeping are the parts that go wrong in subtle ways, so they belong together. The `failure` helper should use the shared error builder so its shape matches.

Edge cases. The web status has to stay BadRequest for a parse failure even though the one callback now sends every answer, so I work out the status from `parsed.request` before calling `take`. The `onGone` hook must do nothing if the reply object is gone or if a retry is already waiting on it. That matches the old `awaited` check. Withdrawing can probably still yield an answer, for instance when the request got past the point of withdrawal, so I send it if one comes back. The old `if (!host_)` checks and the `QPointer` guards move into the shared code, keyed on the context object. That code needs a look to make sure a destroyed host or front end still drops answers quietly. The bridge no longer needs `<QPointer>`.

Tests should check these against the old behaviour. A malformed web request still gets a 400 with the same body. A web retry under a running id gets the first answer. A connection dropped before start lets a retry under the same id run afresh. A broker repeat of a running request gets no second answer. Answers keep their exact JSON.